This test file defines its own local helper that creates an interface pointer and fetches its service. Other test files probably repeat the same pattern. The shared support helper for making a fresh instance should be used here in place of the local copy, so the tests build objects the same way and the duplicated code goes away.

Right now the anonymous namespace holds a template `fresh<T>()`. It declares an `IPtr<T>`, calls `getService()` on it and returns it. `probingRecord()` uses it to build the `IZelIDValue` creator, the `IZelVectorsValue` of sampled points, and two `IZelParameterTable` objects. This is a small local copy of a generic idea that probably lives, or is meant to live, in one shared place. I plan to include `support/made_by_name.h` and call `made<T>()` in every spot where `fresh<T>()` is called now, then delete the local template.

I still need to check that `made<T>()` does the same thing as `fresh`: it should return an `IPtr<T>` that already holds a live instance, so the `setValue` and `setParameter` calls that follow behave as they do today. I would rather switch to the shared helper than keep a renamed local copy. That gives one definition to maintain, and other tests can use it as well. The tests need no new assertions. What matters is that the record `probingRecord()` builds, with its ID, parameters and sampled points, stays the same, so the existing tests that use it should pass unchanged.